Tests that run outside tools (xmllint, unzip, pdftotext, python3, a second test process) each wait a different amount of time for them, and some use Qt's default wait. The wait should be one shared limit, so it is consistent across the suite and can be tuned in one place.

Here the xmllint call that checks the MemTable2DotNet document calls `lint.waitForFinished()` with no argument, so it gets Qt's default. Other tests pass 30000, 60000 or 120000, or also rely on the default. A slow or loaded machine could hit the shorter limits while the longer ones are only arbitrary. I don't want to just pick one literal and paste it everywhere, since that leaves the next test to invent its own number again. Instead I'll make a small shared header, `common/OtherProgram.h`, with a single constant, `kOtherProgramLimitMs`, and include it in every test that waits on an outside program.

This file needs the include and the constant passed to `waitForFinished`. The same goes for the sync, offer figures, comment file, print dialog, XML export, print export and backup tests, including the python probe that decides whether to skip. The limit must be long enough for the slowest case, the child test station that used to get 120000. Behaviour otherwise stays the same: each assertion still fails if the program doesn't finish in time. No new test is needed beyond the existing ones still passing.